Starting Rutline with a fresh home folder, or choosing New Race with the configured lineup, can put "reduced to" texture messages on the console. The player sees them over the view. At the default texture detail, the generated pictures should load with no reduction message, so the first screen stays clean. This needs a test so that new generated content does not bring the messages back.

The generated lighting file names its sky faces as plain references, sky_n @sky-n.ppm and so on. That probably means the model texture detail setting shrinks them like any other model texture. Each reduction logs a "reduced to" line, and the console shows it over the first frame. The "!" prefix in the lighting file exempts a picture from the model texture detail. I'll put it on the five sky faces so the sun and the clouds keep their 256 texels a face. Lowering the default detail would hide the message too, but it would also cost quality everywhere else. sky_env stays a plain reference, and it still needs checking that it is small enough not to be reduced.

The test runs the start-up the player actually gets: an empty home folder set as XDG_DATA_HOME, a config holding only video_mode=Windowed, and a tiny 64 by 48 window. After the first frame it calls new_race_from_menu and runs a few frames. It asserts that the player rides a slot. It then searches the last 1000 console messages. "Terrain texture rendering" must be present, which proves the load messages were kept and the test isn't passing on an empty console. "reduced to" must be absent.